The WASAPI setup dialog cannot show information about an endpoint. It should be able to do a trial preparation of the device with the current format and report what comes back, optionally with the endpoint volume. The WASAPI defaults also need to be usable: a 20 ms buffer with event-driven transfers instead of zero latency and timer mode.

Today EngineSettings defaults WAS_Latency to 0 and WAS_EventMode to false. A zero buffer length makes no sense for WASAPI, so I am changing the defaults to 20 ms and event mode. These match the defaults the driver options give wasapiLatencyMs and wasapiEventMode. Options() now copies the two settings into DriverOptions, so the driver gets them without any side channel. WavePlayRec has no way for the setup dialog to ask the driver about a device. I am adding a thin forwarder, ShowWasapiInfo. It turns the AudioDirection into the driver's input flag and passes reader_.format, Options() and withVolume to driver_->DeviceInfo. This keeps the engine's current format and options as the single source, so the dialog does not have to build them itself.

Other families fall back to the base DeviceInfo, which returns an empty string. The dialog should treat an empty string as "nothing to show". The forwarder assumes driver_ is not null. The constructor creates it before the scheduler check, so this probably holds. Tests should pin down three things: the new defaults, that the option values reach the driver through Options(), and that a non-WASAPI driver gives empty text.